Several test suites each carry their own small helper for reading a value or the first row out of the database, each written a little differently. The concurrent-save test should use the shared reading helpers, so that every suite reads results the same way and fixes land in one place.

Right now tst_ConcurrentSave::scalar runs the query on m_other, walks fieldNames() and reads each value by name. When the recordset is empty, it puts an empty string in each slot. Then it joins the values with ':'. The form-feedback, config-form and other suites have their own versions of this: a value by the first field's name, a fresh connection opened per call, and so on. The new shared firstRow(connection, sql) does the same walk, but by column index, and also yields empty strings when there are no records. So I can make scalar a one-liner over it, keep the ':' join here, and include databasereads.h.

Reading by index instead of by name probably only matters if two columns share a name. In that case the by-name lookup could return the same value twice, and by index is the more faithful reading. The existing conflict tests that call scalar should still pass unchanged, both for a single-column result and for a no-row result, which gives empty joined slots.